When the stored master key cannot be read, callers cannot tell whether the saved key is really missing or damaged, or whether the system key store just cannot be asked right now (absent, locked or not answering). A stored key that would open later should not be treated as gone.

Today `ana_anahtar_oku` returns nullopt on every failure. That covers a missing setting, no `coz` on the protector, bad base64, an unwrap that fails, and a result of the wrong size. `VeriKoruma::coz` signals a protector that cannot be asked with a present but empty result. Right now that empty buffer fails the 32-byte size check and becomes plain absence. So the keyring check in `anahtarlik_denetle` cannot tell "the key store is locked" from "there is no usable key". It may act on a verdict about the blob that was never given.

I will add `ana_anahtar_bul`, which returns a small struct holding the optional key and a `cevapsiz` flag. The empty-result check has to come before the size check. A missing setting or a missing `coz` stays plain absence without the flag. I keep `ana_anahtar_oku` as a thin wrapper rather than changing its type, because many callers act the same on both kinds of absence. `anahtarlik_denetle` will return its check error with `ANAHTAR_DEPOSU_CEVAPSIZ_METNI` when the flag is set. Other callers that remove or replace the setting on failure still need a look. Tests should pin down three cases: an empty unwrap gives the flag and no key, a wrong-size unwrap gives absence without the flag, and 32 bytes give the key.